The filter import/export code in the mode library panel reads device state from process-wide globals. That means the parameter image, and the helpers it uses to read and store values, write band fields and show messages. Because of this, the panel cannot be driven against a particular device session, and it cannot be tested in isolation with a fake port, image and dialog sink. The rest of the application is moving to state owned by one session object. This panel should follow: every read, write and message should go to the session it belongs to, and the behaviour should stay exactly as it is now.

Today `EqualiserOnShow` decides which equaliser the page shows by reading `paramImage.MicGroupB` and `paramImage.ActiveBank` from a global. `ShownBands` fills each band's roles through `ViewValue(address)`, which also reads the global image. `ImportFilters` checks `paramImage.ViewTable[0][0] == 0` to refuse import while the Music equaliser is in Manual. It then writes each band through `StoreChange` and `WriteEqField` and reports through `ShowMessage`, and all three helpers reach hidden globals. `ExportFilters` and the enable lambda in `BuildFilterMenu` share the same lookups. None of these functions receives the state it depends on, which is why the panel cannot be pointed at anything other than the single global device.

The other pieces are already taking a session explicitly. `WriteFrame` and `RouteOfChange` now take a `DeviceSession&` and reach `s.port`, `s.send`, `s.link` and `s.log`. `StoreValue` and `StoreViewValue` take the image. `ShowMessage` takes `session.dialogs`. `MainWindow` holds a `session_` reference and passes it to `LinkConnect` and `SummariseSync`. So `StoreChange`, `WriteEqField`, `ViewValue` and `ShowMessage` probably no longer have their global-reading forms, and this file has to move with them or it will not build.

My approach is to include `device_session.h` and use the panel's `session_` member everywhere. `EqualiserOnShow` takes a `const DeviceSession&`, because it only reads. `ShownBands` takes `DeviceSession&` and calls `ViewValue(session.image, …)`. It could take a const reference as well, and whether that is better depends on `ViewValue`'s signature, which still needs a look. The import path passes `session_` to `StoreChange` and `WriteEqField`, and `session_.dialogs` to every `ShowMessage`. `RefreshPanel`, `graph_.DrawSelectedBand` and `history_.End` stay as they are.

I could thread only the image into `EqualiserOnShow` and `ShownBands`, since those two only read it. I won't, for two reasons. The write path needs the whole session anyway, for routing, the port and the send state. And the graph handlers' `AutoMode` and `MusicLocked` already take the session, so passing it uniformly keeps call sites consistent. I also keep the `BandAddress` wrapper as is, because it carries no state. I am assuming `ModeLibraryPanel` holds a `session_` member that is set at construction. Its header and constructor, and wherever the panel is created, need updating so the same session `MainWindow` owns is handed through. That wiring still needs a check.

Behaviour must not shift. The mic-group-B remap to device 2 stays as it is. Only channel 0 uses the active bank. The Manual refusal still fires only when `PageOnShow` is 0 and the view table's first cell is 0. For each band, the import stores roles from `BandFrequencyRole` upward and then sends the whole band through the type-role write. The enable lambda captures `this`, so it reads `session_` at the time it runs, not at the time it was built. That matters because the mic group or bank can change while the menu exists.

A test should build a session with a fake port and a recording dialog sink, set `MicGroupB` and `ActiveBank`, and check three things. First, export writes the band values read from that session's image. Second, import with the view table's first cell at zero on page 0 records the Manual message in that session's dialogs and changes nothing. Third, a valid import stores the values into that session's image and hands the band's write to that session's port, with no global state touched.